The scripted fake USB device in our tests cannot tell us what time-out each read was given, and a read with no data returns at once instead of waiting as a silent line would. Because of this, tests cannot check how the code picks its read time-outs or how it behaves when the device goes quiet. The fake should let them do both.

Right now ScriptedConnection::read ignores its last argument, the time-out. It fails with readStatus if that is set, and otherwise copies whatever bytes are in pending, even when there are none. So a test cannot see which time-out the caller chose. And an empty read returns right away, while a real silent device makes the caller wait the full time-out. That hides any timing or deadline logic in the code under test.

I will name the parameter timeoutMs and record every value in a readTimeouts vector on the device, before the status check, so failing reads are counted too. I also add a waitOutTimeouts flag, off by default, so the existing fast tests stay the same. When it is set and pending is empty, the read sleeps for the time-out with std::this_thread::sleep_for. Sleeping only when there is no data keeps scripted replies fast. New tests should check the recorded time-outs and that quiet reads really wait. This needs the chrono and thread headers.